The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Some includes and using-declarations are out of sorted order. A few one-line bodies are packed onto a single line. A formatting check would flag these files. The code should be brought into line with the formatter so that diffs stay clean, with no change in behaviour.

This file is the test main that routes wx assertions into gtest failures. It keeps the wx headers in their own block after the standard library includes. It also breaks the ADD_FAILURE_AT streaming chain in FailOnAssert across three lines, and that split does not match what the formatter produces at the current column limit. The other test and panel files show the same drift. I am choosing to apply the formatter's own output rather than hand-tune each spot. That keeps a later formatter run from undoing the work.

The formatter groups the angle-bracket wx includes with gtest in the first block. Doing the same by hand would only be undone, so I follow its grouping. Nothing semantic moves. The assertion text, the handler signature and the include set all stay identical. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.